Four of the canvas drawing routines (Draw with a source rectangle, DrawAlpha, DrawMasked and DrawGreyed) each repeat the same loop: walk the source rows, clip each row against the canvas's visible spans, and write device pixels. Only the per-pixel rule differs: plain copy, alpha blend, masked copy or grey blend. Because the loop is copied four times, any fix to clipping or offset handling has to be made four times and can drift between routines. I want the row walk written once and shared by all four. Every routine must still draw exactly the same pixels as today.

Each of the four routines works out a device origin dx0/dy0 from x, y and origin_ (Draw also adds the offset of the intersected rectangle s inside srcRect). It then loops over rows, fetches the source scanline (and the mask scanline in DrawMasked) and calls VisitRow(dy, dx0, dx0 + w, ...). Inside the run callback it fetches the target scanline and writes to[dx] from the source column dx - dx0. Only the expression assigned to to[dx] changes from routine to routine. That repetition is the whole problem. Nothing is broken; the loop is just maintained in four places.

I'll put a small template in the anonymous namespace. It takes the target bitmap, a visit callable, the origin, width and height, and a rowOf callable. For each row, rowOf(row) builds a per-row pixel functor that captures the row's source pointers. The helper passes that functor each writable device pixel by reference, together with its column index relative to the source row. Each routine then keeps only its own pixel rule. Draw ORs in kOpaque. DrawAlpha uses Over. DrawMasked writes only where ColorOfPixel of the mask is 0. DrawGreyed builds the Luma grey and keeps the source alpha when HasAlpha is set, otherwise kOpaque.

Why pass VisitRow in as a lambda instead of calling it directly? VisitRow is a TCanvas member, and the helper lives outside the class in the anonymous namespace. A generic lambda that forwards to VisitRow keeps the helper free-standing and needs no header change. Making the helper a private member template would also work, but it exposes an implementation detail in the class declaration. I'm also avoiding std::function for the pixel rule or the visitor. Templates let the per-pixel call inline, which matters in these inner loops, and a type-erased call per pixel would slow them down.

Several details have to carry over exactly. In Draw, the origin still includes s.Left - srcRect.Left and s.Top - srcRect.Top, and source rows still start at s.Top + row and column s.Left. DrawMasked still uses the minimum of the source and mask sizes for w and h. The column index stays dx - dx0, so clipped runs that start mid-row still read the right source pixel. An empty or zero-height source still draws nothing, because the loop is row < h exactly as before. The target scanline is still fetched inside each run callback, and the source scanline is still fetched once per row whether or not any run comes back, as today. DrawGreyed's alpha flag is captured by value in the per-row functor. The pointers captured per row stay valid for the whole row, because the functor is only used inside that row's visit.

Nothing outside this file should need to change. The public signatures of the four routines stay the same, and only file-local code is added. I still need to check that no other routine in the file repeats the same loop in a form that should share the helper. If one does, I'll decide whether to fold it in or leave it for a separate change.

Tests should pin down behaviour rather than structure. For each routine, draw onto a canvas with a nonzero origin and a clip region that cuts rows into several runs, then compare every target pixel with the expected result. For Draw, use a srcRect that hangs off the source's top-left, so the offset arithmetic is exercised. For DrawMasked, use a mask smaller than the source. For DrawGreyed, cover both a source with alpha and one without. These cases should pass both before and after the refactor.